The test client gives up after a fixed 10 seconds if no bytes arrive, and treats that as the server closing. On a heavily loaded machine or under a sanitizer, a large reply can take longer than that to begin, so tests fail spuriously. Tests should be able to set a longer receive limit.

Today the `Istemci` constructor hard-codes a `timeval` of 10 seconds and applies it as `SO_RCVTIMEO` on the socket. Any receive that waits longer than that ends as though the server had closed. The limit is only a guard against a hang, but it is short enough to trip when a 16 MB reply is slow to start. The other tests are moving to a shared 300-second bound, so the client needs to accept one. The simplest fit is an optional `std::chrono::milliseconds okumaSiniri` constructor argument with a default of 10 seconds. That keeps existing callers unchanged, whereas a global or a setter would be harder to see at the call site.

The header needs `<chrono>`. The implementation has to split the milliseconds into whole seconds for `tv_sec` and the remainder times 1000 for `tv_usec`, with casts to `time_t` and `suseconds_t`. A test should check that a sub-second limit, for example one of 1500 ms, converts correctly, and that a client given a long limit survives a slow reply.